When a flight crosses the antimeridian, its longitude goes past 180° east. The tile lookup then asks for a column beyond the grid's last one (column 32768 at zoom 15, which no server has). The position inside the tile and the printed coordinates do not match the same spot 360° west either. Such positions should land in the grid's first columns, in the right place inside the tile, and be reported as the equivalent longitude in the usual range.

As I read it, tile lookup for a LatLon goes through the Mercator x of the longitude without bringing it back into range first. So 180.009° probably maps to column tiles_per_side(zoom), one past the end, and the fraction inside that tile is worked out against a column that does not exist. The text form of LatLon likely prints the raw longitude too, so a log line says 180.009 where the rest of the system thinks in −180..180. The ground east of the antimeridian already reads heights from the first column. Positions are the piece that lags.

I could take the column modulo tiles_per_side inside tile_at. But then position_in_tile would still see the unwrapped longitude, and its u would fall outside [0,1). Instead I want one longitude wrap into [−180, 180), applied by tile_at, position_in_tile and the LatLon text alike, so the three always agree. The edges matter. Exactly 180 must become −180 and land in column 0. −180.5 becomes 179.5. Values more than a full turn out, like 540.25, must wrap too. At zoom 30 the column count still fits in 32 bits, but u must stay below 1 there as well. The test should pin these cases at several zooms: the same tile as the equivalent western position, a column inside the grid, u in [0,1), the wrapped value, and the exact report text "lat=0.000000, lon=-179.991000". Anything else that turns a LatLon into a tile still needs a look.